The chart window's legend cuts captions off. It sits in a fixed strip at the right edge, and each caption is written on one line. A long category name such as "Geländeanflüge Nacht" runs past the window edge. With every category selected, the list runs off the bottom at the initial or smallest window size, and it can land on the year labels. Every caption should be readable in full, with its colour square beside it, inside the window, right of the plot and overlapping nothing. The title must stay inside the window too.

Today the layout assumes a legend of a fixed width. The spacing between values is computed from the client width minus 135, whatever the legend holds. The title is centred within the width minus 100. The "Legende" heading goes at width minus 90. Each series' legend point is width minus 100, stacked at 40 plus the series number times the text height. Nothing measures the captions, so a wide one spills out of the window. Nothing counts rows against the height, so a long list overflows downward.

The root cause is that the legend's size is a constant and not derived from its content. I want the legend placed first. Split each caption into words and never break a word, so the column widens to the widest word when it has to. Wrap the words into lines that fit the column. When the stacked blocks do not fit the height, spill into further columns. The plot then ends 35 pixels before wherever the legend starts. That means reading the series captions before computing the x spacing, so series construction moves ahead of the axis work.

Eliding or clipping captions would be simpler, but it defeats the point, because a reader needs the whole category name to match a colour. Shrinking the font breaks the shared metrics the rest of the layout relies on. Widening the window isn't ours to do. So the plot gives up room instead.

Edge cases. A single word wider than the default column must widen the column rather than overflow. The "Legende" heading moves over the last column. The title is centred over the space left of the legend and clamped at zero so it never starts outside the window. With many columns the plot gets narrow, so the spacing must stay at least one pixel. Each series now gets a colour swatch and a list of caption lines besides its single legend point. The 592-wide case in titleAndLegendPlaces should keep its existing legend points. From the expected values there, the swatch is a 9×9 square at (492,68) and the caption line starts at x 505.

In the test I'll add swatch and line checks to titleAndLegendPlaces. I'll also add a data-driven legendIsNeverCut. It takes a list of SeriesSpec as a column, which means declaring the metatype. That declaration must sit outside the anonymous namespace, so I close the namespace around it and reopen it. The rows are:
- one long German caption at 592×339, expecting one column and two lines;
- every category at 592×339, expecting two columns;
- every category at the smallest size, 400×300, expecting two columns;
- every category at 800×700, expecting one column.

The checks are general rather than pixel-exact:
- the legend heading sits at width minus column width plus 10;
- the title starts at x ≥ 0 and ends before the heading;
- xEnd is left of legendLeft;
- every swatch and caption line lies inside the client rect;
- every swatch is at or right of legendLeft, and each line starts right of its swatch;
- nothing intersects a year label or an earlier legend element;
- the lines joined with spaces give back the caption exactly, which proves no word was lost or split.

That last check matters most to me. Overlap and containment alone would pass a layout that silently dropped words.